On a desktop without an icon theme, the editor's toolbar shows Cut, Copy and Paste as bare bold letters (X, C, V) while New, Open, Save and Help get real pictures, so the row looks broken and unfinished. These three should show small recognisable pictures (scissors, two sheets, a clipboard) without needing any theme. The editor window also opens too cramped: it is narrow and the command list shows only a few rows. It should open wide enough to work in, with a command list tall enough to read several commands at once.

Today `ToolIcon` tries the desktop theme first. If that fails and the caller passed a real `QStyle::StandardPixmap`, it returns the style's standard icon. Otherwise, when the caller passed `SP_CustomBase`, it paints a single bold letter into a 16×15 pixmap. Cut, Copy and Paste take that last branch because no style offers standard pictures for them. On a bare machine the toolbar therefore mixes style pictures with letters, and the pixmap is not even the 16×16 the bar's icon size asks for.

I want a real drawing for those three. A `Drawn` enum with `None`, `Cut`, `Copy` and `Paste`, plus a small `DrawnIcon` that paints each shape into a transparent 16×16 pixmap with antialiasing, keeps the fallback inside this file with no image resources to ship. The shapes are scissors (two crossed lines over two red rings), two overlapping white sheets, and a brown board with a grey clip and a white sheet. I also considered keeping the letter parameter and just improving the text, but letters never read as pictures. Bundling PNG or SVG files would add resource plumbing for three tiny icons. The theme still wins whenever it has the name, so themed desktops see no difference.

The order of fallbacks changes. `ToolIcon` now checks the drawn choice before the style, and uses `style->standardIcon(standard)` only when the choice is `Drawn::None`. New, Open, Save and Help pass `Drawn::None` with their real standard pixmaps, so they behave as before. Cut, Copy and Paste still pass `SP_CustomBase`, but that value is never reached because their drawn choice is set. The one thing to watch is a caller that passes `Drawn::None` together with `SP_CustomBase`, which would ask the style for a nonsense pixmap. No call site does that, and I'll keep it that way. One more limit: the fixed 16×16 pixmap may look soft on high-DPI screens. That is acceptable for a last-resort fallback.

For the cramped window, the constructor ends by calling `resize(sizeHint().expandedTo(QSize(860, 0)))` after the form, toolbar and parameters are built. The height still comes from the size hint, and the width is raised to at least 860. `commandList_` gets a minimum height of 14 font lines (`fontMetrics().height()`), so it grows with the user's font size rather than using a fixed pixel count. This also feeds into the size hint, so the window opens tall enough for it.

Separately, the program start-up sets an application display name from string 57344. I'm dropping that call. Qt probably appends the display name to every window title, which likely duplicates the name `updateTitle` already builds. I still need to check that nothing else reads `applicationDisplayName`, and that the desktop file name is still set as before.

A test should force an empty or nonexistent icon theme and then check that the cut, copy and paste actions have non-null 16×16 icons, and that new, open, save and help still get non-null icons. It should also check that a freshly built window is at least 860 wide, that the command list's minimum height equals 14 times its font line height, and that the window title no longer carries a second copy of the application name.